Building gamma rows, and other record rows, is slower than it needs to be. Every field of every record builds a fresh warning-label string, and the row object grows member by member. Large ENSDF inputs should build without this per-field allocation overhead, and the labels should read exactly as they do now.

In Builder::gamma each field of the record, except "Q", gets its own label. The code builds it as rowLabel + " [G " + name + "]", a new std::string per field that is mostly used only if a warning fires. The row Json object also starts empty and reallocates its members as set() adds them. Across many gamma records this churn adds up. The level, alpha and beta builders have the same pattern, so they all move to a shared fieldLabel helper. The helper writes "<row> [<type> <name>]" into one buffer per record and hands back a reference, which keeps the label text the same.

The catch is that the reference points into labelBuffer, so a label stays valid only until the next field overwrites it. Anything that stores a label past its own iteration needs a look, probably the mixing or fl handling. For the reserve I use record.items.size() + 3: one member per field plus room for the links. Reserve only sets the capacity and never the contents, so a wrong count does no harm. A test should pin down that warning texts are unchanged.